Some blend kernels work on pixels in pairs, and the last pixel of an odd-width row gets its own trailing formula. When only part of a row is redrawn, for example a run that starts at an odd column or stops in the middle of a pair, the kernel pairs the wrong pixels or applies the trailing formula to the wrong pixel. That run then gives different bytes from drawing the whole row. Partial redraws must match a full redraw exactly, byte for byte, at every column and in every kernel set, so that pixels do not change depending on which region was marked for redraw.

Today a row kernel takes dst, src, op and a byte count, and assumes its run starts at the row's first pixel. In the kernels with group rules, pixels go through in pairs, and a final odd pixel gets the trailing formula. Add with opacity shows the gap plainly: 200 plus 100 at 128 gives 250 inside a pair but 227 as the last pixel of an odd row. If a run starts at column 1 of a three-pixel row, the kernel sees two pixels, pairs columns 1 and 2, and never treats column 2 as trailing. If a run covers only column 1, the kernel treats that pixel as trailing, even though the full row puts it in a pair.

I do not want to add a column offset to every kernel in every set, scalar, SSE-style and AVX2. That touches a lot of code that is easy to get wrong. Drawing the whole row for every partial redraw is simple but wastes work. Instead I am writing one wrapper, blend_row_columns, in the blend kernels source. It takes the run's start column and the row width and splits the run into three parts. Columns below the row width with its low bit cleared are paired. A pixel in the run whose partner lies outside the run is blended as a pair made of itself twice. That works because each pixel of a group depends only on itself. Aligned whole pairs go straight to the kernel. Any trailing column of an odd row goes to the kernel alone, so it gets the trailing formula.

The edge cases are a count of zero or less, which does nothing. Others are a width-1 row, a run that sits entirely in the trailing column, a single-pixel run inside a pair, and a run whose start and end both split pairs. Callers that blend sub-rectangles probably need to switch to the wrapper, and that still needs a look.

The test checks every kernel set, skipping AVX2 when it is unavailable. It covers a few modes and opacities, with and without alpha, and every width from 1 to 9. For each run a..b it checks that the bytes inside the run match the whole-row result and that the bytes outside stay at base. A direct check pins 250 and 227 for a run starting at a pair's second pixel. The test then restores the normal span ops.